A request that says "keep the trend out of it" is not read as dropping the trend. The same goes for "keeping the trend out". So a plain Dickey-Fuller request that asks for a constant only can still get a trend term. Phrasings with "keep" or "keeping" before "out" should deny the thing they name, as "leave the trend out" already does.

In `denial_after`, when the word at `k` is "out", the code looks back over the words from `i - 3` (or from 0) up to `i`. It returns the first position holding "leave", "leaving" or "left". "keep" and "keeping" are not on that list, so "keep the trend out of it" finds no denial and the trend stays in. The simplest fix follows the pattern already there: I add "keep" and "keeping" to the words that count before "out", and I note the two phrasings in a comment. Both verbs mean the same thing here, so a separate rule would only repeat the lookback.

The lookback range stays three words back. "keep the trend out" fits inside it, while "keep the whole linear trend out" would not. That is acceptable for now. A later "of it" does not matter, because the match is on "out" itself. The shorthand "lft" probably becomes "left" through the shorthand table, which lets "trend lft out" reach this code. A test should pin the Dickey-Fuller request to regression "c", and the KPSS request written with "lft out" to "c" as well.